Two table-driven tests, PowerButton.StepsAndClicksOnEveryPress and HeadingRelative.TakesOneTurnOffAbove359Only, have case tables whose column padding doesn't match what the project's formatter produces. The files should pass a formatting check cleanly, so these tables need to be laid out the way the formatter would lay them out, with no change to what they test.

In the power-button table the padding sits in the wrong places. Extra spaces follow the first entries of each row and are missing before "{InUse, true, Dark}". In the heading table the first column of aggregate entries is padded far wider than its contents need. The values themselves are fine: Dark/Avail/InUse transitions for upper and lower presses, and the bearing/heading/expected triples such as {359.5, 0, 359.5}, {-10, 0, 350} and {270, 271, 359}. Only the whitespace is off. Probably the tables were aligned by hand or under older formatter settings.

I'll re-align each column to the widest entry in that column across the rows, matching the formatter's output. Every braced initializer keeps its exact values and its order, so each loop runs the same cases and the assertions are unchanged. Nothing else in either test needs touching. No new test is needed because behaviour doesn't change. What pins it down is the formatter reporting no differences and both tests still passing with the same case counts.